Today the giro register reports (balance, movement, card and audit) open their tables through a call that only returns true or false. Each report then goes back to the workspace and finds the open areas by name, or by the register's global order. Nothing ties a report to the exact areas that were opened for it, and the helpers move the register's order and place without putting them back. I want the opening step to hand the report its areas directly. Every report should then work only on what it was handed. This makes the reports explicit about their inputs and easier to test.

Right now `girorep_open` returns a bool. It opens Relasi and Setup with `reports::open_tables`, then calls `open_giro(GIRO2)` and `books::open_piutang(books::PIUTANG3)`. When the register or ledger fails to open, it calls `data::close_all()`. Nothing from the open reaches the callers. `sg1_text`, for example, feeds `write_whole` the areas it gets from `data::ws().find("GIRO")` and `data::ws().find("PIUTANG")`. `each_saldo` walks `GIRO2` with no area at all. So every report silently depends on the workspace holding areas under those names. A caller that forgot to open, or opened something else under the name, would get no error from the signature.

I'll make `girorep_open` return `std::optional<GiroTables>`. The struct lives in `giro_tables.h` and carries the customers, settings, giros and ledger areas. Relasi and Setup go in through `reports::open_areas` with pointers to the struct's fields. The register and ledger come from `reports::open_register` and `reports::open_ledger`. The failure path keeps closing everything and returns `std::nullopt`. Another option is to keep the bool and have the reports look the areas up by name once. That keeps the hidden name coupling, though. The optional makes "failed to open" and "here are your tables" one value, so no report can run without them.

Every public entry point then takes `const GiroTables&`: `sg1_text`, `sg1_sheet`, `sg12_text`, `kgr_text`, `kgr_sheet` and `agr_text`. The `_try` helpers and `each_saldo` take it too and pass `*t.giros` on to `each_number`. `kgr_exists` only needs the register, so it takes a `storage::WorkArea&` rather than the whole struct. Helpers that seek in a shared area, such as `normal_invoice` and `COCOKGIRO`, should restore the area's order and position through a `KeepPlace` guard. Saving and resetting only the order by hand leaves the record pointer moved for the caller. The `SG1_`/`SG1` style menu entries keep their signatures, but they will need to call the new open and pass the tables along. That still needs a look in the implementation.

The test fixture should keep the opened tables in a member and assert that the open succeeds. The existing balance, return-balance and card tests should pass unchanged in output once they pass `tables` in. Worth pinning too: `kgr_exists` and the cut-over check leave the register on the same order and record they started from.